When Find Text searches a list whose row texts are filled in on demand, pressing Esc while those rows are being read should not count as a search. Today nothing tells the dialog that the list was never scanned. Such a stop should show no message and leave no open search sequence, so that the next click on Find reads on and finds the match.

Right now cmdFind_Click walks grids_ and calls blnScanGrid on each. A false result means "no match here", and the loop moves on until it reaches the end and reports that the area has been searched. Lists now have their rows completed in parts under a progress window before the scan, and the worker can stop that with Esc. A plain bool cannot tell "stopped" apart from "not found". So a stop would probably go on to the next grid or bring up the finished message, and neither is true.

I am giving blnScanGrid an optional out-parameter, stopped, which defaults to nullptr so other callers stay unchanged. I prefer this to changing the return type. When the parameter is set, cmdFind_Click calls restoreCurrent() and returns. It says nothing and leaves open_ false, so the next click starts fresh. The test should check that a stop shows no dialog and keeps the sequence closed, and that a second click then finds row 251.